When a module entry (luaopen_rivo_grapheditor or luaopen_rivo_grapheditor_jit) is called from a program that exports no Lua, the plug-in falls back to finding lua51.dll by name. If no lua51.dll is loaded yet, that lookup can pick up any file of that name in the working folder or the plug-in's folder, load it into the host and run its DllMain. The entry should use only a lua51.dll that is already loaded. Otherwise it should load nothing from disk, register nothing, return no value and leave the state untouched. The suite should prove this with a file actually planted where the loader looks.

Today the module finds its runtime in two ways. The first is from the module an entry returns to, when that module exports the Lua functions. The second, as the test's own comment puts it, is "lua51.dll by name". The existing test, AModuleEntryCalledWhereNoRuntimeCanBeFoundTouchesNothing, only covers the case where no lua51.dll can be found anywhere. It calls both entries on a zeroed 64-byte buffer, expects 0, expects the buffer unchanged, and expects lua51.dll still not loaded. It never puts a lua51.dll where the loader would find one, so a lookup by name that can load from disk is never exercised.

That lookup is the problem. A lookup by name goes through the loader's search order, which includes the working folder and the folder of the loading module, here the plug-in's folder. Whatever file sits there under that name gets mapped into the host and its DllMain runs, even though no script engine asked for Lua. I will narrow the fallback to a lua51.dll that is already loaded in the process. A host with Lua built in that exports none of it has that dll loaded whenever it really runs Lua, so that host keeps working. A companion test elsewhere checks this: an entry called from the test program while the fixture is loaded as lua51.dll returns a table and reads values. Keeping a search limited to trusted folders would still leave the plug-in's own folder in play, and loading nothing is simpler to reason about.

The test is renamed AModuleEntryCalledWhereNoRuntimeIsLoadedLoadsNoLua51DllLyingAround, and its registration follows. It starts with ASSERT_EQ that lua51.dll is not loaded, since a loaded one would make the whole check meaningless. The planted file is taken from ..\planted\lua51.dll beside the program. I expect it to set the environment variable RIVO_PLANTED_LUA51_RAN when its code runs; the build probably has to produce it, which still needs a look. PlantedRan reads that variable.

Edge cases shape the setup. A run that stops half-way could leave a copy in the working folder or beside the plug-in, and that copy would be found by later tests, so both spots are cleared before starting. The test creates a working folder, saves the current directory, switches into the new folder and restores the saved directory at the end. It plants the file in each folder in turn, calls both entries, and checks four things: each entry returns 0, the state is untouched, lua51.dll is still not loaded, and the marker is unset. Between folders it deletes the copy and clears the marker, so one folder's result cannot leak into the next.

A passing test here could also mean the file was never findable, so the test proves it was. After the entries, it calls LoadLibraryA("lua51.dll") itself. It expects the call to succeed, the marker to be set, and GetModuleFileNameW to return the planted path, ignoring case (compared with lstrcmpiW). Then it frees the library and confirms the module handle is gone again. That pins down that the entry declined a file the loader really would have loaded.

Beyond this file, the module's runtime lookup changes to use only the module handle of an already loaded lua51.dll, and the comment at the top of the file is updated to say an entry "loads none from disk". Another file adds a guarded-thread read for calls that mix one runtime's functions with another runtime's state, so such a mismatch ends only that thread and is reported as a failure. The other tests that call entries should still be checked against the narrower lookup.